The envelope page does not keep the picture's print position. The envelope printers place the picture at a position in millimetres, read from its captions. Right now the page has nowhere of its own to hold that position, so it is lost or missing when no outside storage is supplied. I want the page to always have somewhere to keep it.

The constructor fills valtozok_, a BoritekKep of pointers, with the page's own fallback storage: sajatKivalasztott_, sajatSzeles_, sajatMagas_ and sajatKepment_. BoritekKep is gaining two more pointers, KepPozX and KepPozY. They hold the mm position the envelope printers use, and the page reads it back from the captions in beforePrint. If the constructor still uses only four initialisers, those two pointers stay null. Any write before setKep would then go through a null pointer. So I add sajatPozX_ and sajatPozY_ as int16_t members, defaulting to 0, and list them in the aggregate initialiser in the same order as the struct fields.

setKep replaces the whole struct. A caller's BoritekKep may leave the new fields null, so setKep points them back at the page's own storage. I keep the existing fields as they are there. A test should build the page, call beforePrint without calling setKep, and check that the position lands in sajatPozX_ and sajatPozY_. It should also check that a setKep with nulls falls back the same way.